QScriptProcess's public header exposes WithoutLineEnd, a small helper that trims trailing CR and LF characters. It is only an internal detail of the class's line handling. It should leave the class's interface so the header lists only what callers and tests actually need, while line handling behaves exactly as before.

Today WithoutLineEnd is a public static member of QScriptProcess. It loops, chopping one character while the text ends in '\n' or '\r', so any run of trailing CR and LF goes and inner ones stay. Nothing about it depends on the class. The source file already has an anonymous namespace holding InterpreterSetting, so I am moving the helper there unchanged rather than making it a private static. A private static would still sit in the header and tie it to the class for no reason. TakeKeywordPayload stays public because its comment describes a contract that callers or tests probably rely on.

The body must not change, and it has to sit in the namespace near the top so it comes before its uses further down the file. I will drop the declaration and its comment from the header. I still need to search for any caller outside this file, such as a test calling QScriptProcess::WithoutLineEnd. Such a caller would have to go through public behaviour instead. Behaviour is unchanged, so the existing tests of line serving should keep passing. They should cover "\r\n", a lone '\r' and several trailing line ends.